Two test fixtures each carry their own copy of the steps that start a new multi-system project and open Step 3. The copies can drift apart, and a fix to one is easily missed in the other. All project form tests should share one way to reach that starting point. The accessibility tests should keep their fan-and-pump setup.

Today the accessibility fixture's StartMultiProject sets the session fields for a new multi-system project (ProjectType 1, active, not reopened, new project pending, application -1, zero systems), clears the info click, shows the form and clicks tab 3. It then adds a fan and a pump. ProjectOverviewTest has a near-identical helper of the same name, without the added systems but with a final messages.Reset(). I am moving the overview version into the shared base fixture so that every derived test can use it. If the accessibility fixture keeps its own StartMultiProject, it probably hides the base one under the same name and still holds the duplicate.

So I am renaming the accessibility helper to StartFanAndPumpProject. It calls the base StartMultiProject and then adds the two systems as before. Both call sites, the overview accessibility scenario and TabFollowsTheReadingOrderInEveryStep, switch to the new name. One behaviour changes: the shared start also resets messages. That is probably harmless here, but the tab-order and accessibility checks should be rerun to confirm they don't depend on messages left over from earlier steps.